Tab bar badges can only show text today: an empty badge value means "no badge", so there is no way to mark a tab with a plain dot, as an unread indicator with no count. A tab should be able to carry a small textless dot badge, distinct from having no badge, and screen readers should still announce it.

In TabBarButton::paintEvent the badge is drawn only when badgeValue() is non-empty. It is a rounded pill 18 pixels high and at least as wide as the text plus 10. The accessible description is simply the badge string. Empty is the only "off" state, so a dot cannot be expressed. QString already separates null from empty, so I'll use that instead of adding a flag. Null means no badge. Empty but not null means a dot. The header comment on badgeValue needs updating to say this.

The paint condition becomes !badge.isNull(). For the empty case the shape is a 10×10 circle, with width equal to height, placed at the same origin beside the image. A dot has no text, so refreshAccessibility gives it a "●" description; otherwise it would read as nothing. TabBarItem::setBadgeValue also has to change. Its equality check treats null and empty as equal, so switching between them would not emit changed(). Tests should cover four things: null draws nothing, empty draws the dot, text draws the pill, and moving from null to empty emits changed() and updates the description.